When no --seed is given, a run draws its seed from the clock and never tells the user. That run cannot be repeated. On an interactive console, the closing line should name that seed and say how to repeat the run with it. Exports should also record which program and version made them, and how to cite it.

Today run sets read_seed so that it returns the given seed or, failing that, std::time cast to uint32. compute_and_append calls read_seed inline and passes the result into compute_run_texts. The value is then lost. finished_line only names the report folder and the optional export. So the seed has to be read once into a local and reused for the closing line. It only matters where it came from the clock, so RunOptions needs a seed_from_clock flag, set to !given_seed in run. finished_line takes an optional seed that defaults to nullopt, which leaves existing callers unchanged. When the seed is present, it appends "; seed N (repeat with --seed N)" before the newline. When report_folder is empty (a pipe or a file), the line is still skipped.

For exports, ExportData gains a release field, and this header declares program_release(edition). That function builds the program name from the edition, plus the version and citation macros, and compute_run_texts fills it in. The export renderers probably still need to write it out. Tests should pin down that finished_line is unchanged without a seed and gives the exact suffix with one. They should also check that a given --seed produces no suffix.